Right now the game always opens its window with fixed display choices. It is windowed and high-colour with vsync on, whatever the player's settings file says, and it never shows a frame-rate counter. The Graphics settings for full screen, high colour, vsync and FPS display in the player's Game.ini should actually control the window. This lets players pick their display mode and check performance without a rebuild.

Today cMain::Create builds the aGraphServer with hard-coded arguments: 1024 by 768, windowed, hi-colour on, vsync on. Nothing from the user's settings reaches it, and no FPS overlay is ever turned on. The fix is to read "home:Game.ini" through aOptionsFile before the graph server is created. I go to the "Graphics" section and pull HiColor, VSync, ShowFPS and FullScr. Those values go into the constructor's full-screen, hi-colour and vsync slots, and setDrawFPS(showFps, 10, 10) is called once the server exists. I keep 1024×768, the 101 argument and the final false as they are. I use a small lambda so the four keys share a single rule.

The rule is that any value other than "0" counts as on. A missing key counts as on too, assuming getFromCurrentSection returns an empty string for absent keys; that still needs a look. If the file or the section is missing, all four stay false, so the defaults differ from today's hi-colour and vsync being on. That difference is worth a deliberate check. A test should cover four cases: a section with "0" values, a section with keys omitted, no section, and a missing file. It should also confirm that setDrawFPS is reached only after a successful construction.